The complexity estimator does not recognise some common iterative union-find `find` loops. A loop whose condition compares a link to the root, such as `while (leader[x] != r)`, is missed because only bare names in the condition are tried as the climbing variable. Path halving written as one chained assignment, `x = p[x] = p[p[x]]`, is also missed. When a compressing loop is found, it is always charged log(n) trips, even when the program unites by size or rank. That bound should be alpha(n), which is what the recursive find already gets. Estimates for such programs come out wrong or too high.

Two places pick the climbing variable. compressesWhileClimbing and compressedChainFacts each collect the comparisons in the loop condition and try every side that is a plain identifier. For each one they ask climbedLink whether the body, or else the update, moves that name up a link of some store. With `while (leader[x] != r)` the sides are a subscript and `r`. Only `r` gets tried, and `r` never climbs, so the loop is not recognised as a find at all. The variable that actually moves is the index inside the subscript.

I'll put candidate extraction in one helper, climbCandidates, and have both callers use it. For each side it yields the side's name if the side is an identifier. If the side is a subscript_expression, it also yields the index, provided the index is an identifier. The index field may come as a subscript_argument_list, in which case I take its first child, or as the bare index itself. Sharing the helper removes two copies of the same loop. It also keeps the two callers from drifting apart, since they must agree on the variable. In compressedChainFacts I keep the first-match behaviour with an explicit break once a link has been found. In compressesWhileClimbing the lambda already returns at the first name that climbs.

The halving form fails inside climbedLink. For `x = p[x] = p[p[x]]` the target is `x`, but the value is itself an assignment, so isLinkOf rejects it. When the value is an assignment_expression whose operator is exactly `=`, I'll replace it with its unwrapped left side, here `p[x]`, which is a link of `x`. Compound operators such as `+=` must not be unwrapped this way, because their left side is not the value stored. I only peel one level. That covers the idiom, and longer chains seem unlikely. I still need to check that the compression write `p[x] = p[p[x]]`, nested inside the outer assignment, is seen by the part of compressesWhileClimbing that looks for a write to the entry the loop stands on. Otherwise the loop would be found as a climb but not as compressing.

For the trip count, compression alone gives amortised log(n), but compression plus union by size or rank gives alpha(n). The recursive find path already reasons about this with helpers from recursion_guards.h. So I'll include that header and use unitesBySize(model, store) on the store the link belongs to, choosing alphaCost(size) over logCost(size). Deciding per store matters: a program may keep several parent arrays, and only the one united by size earns the tighter bound. The fallback to primarySize when the size is constant stays as it is.

One risk is that subscript indices make more loops eligible, for instance any `while (a[i] != v)` loop. climbedLink still requires the body or update to assign `i` a link of itself, though, so a plain scan with `i++` should not match.

Tests should cover a find loop on `leader[x] != r` that compresses to the root and is recognised. They should cover the chained halving loop, and the bare-index and argument-list forms of the subscript. They should check that the same compressing loop yields alpha(n) trips when unions go by size or rank, and log(n) trips when they do not. Finally, a compound assignment in the chain position must not be treated as halving.